The companion tools' sources don't match the project's formatting style. Line wrapping is inconsistent, and the one-line `main` bodies exceed the usual line width. These files should be reformatted to the house style so formatter checks and future diffs stay clean, with no change in behaviour.

In this dump tool, the header line in `ShowMessages` breaks the ", scan position " text and the `std::to_string(base.GetLastRead(area.ScanUserNumber()))` call onto separate continuation lines, even though they fit together on one. `main` is written as a single long line that calls `morvex::CompanionMain("mvxdump", ...)`. The posting tool has the same problems: the `HeaderText` call for the subject wraps early, and its `main` is also on one line. This is probably drift from hand edits that the formatter never touched.

The fix is purely mechanical. I join the `ShowMessages` continuation and expand `main` into a braced body, matching what the formatter produces. I apply the same treatment to the companion post tool so the two stay consistent. Nothing semantic changes: the output strings, their order, and the arguments to `CompanionMain` are unchanged. There is nothing new for a test to pin down. Existing output checks should pass as before, and a formatter check should report these files as clean.